Scanning for volumes asks about the drive type of every letter from a to z, including letters that do not exist. In the sandbox, a drive added while Wine's server runs is missed by Wine's own drive list. The scan should consider only letters that actually exist, and should ask nothing about the rest.

Today scanVolumes walks a to z, skips x (the recovery environment's RAM drive), and calls isFixedDrive on every other letter. That means DiskDevices is asked about letters that cannot be drives. DiskDevices cannot say which letters its machine really has. I want DiskDevices to report the letters that exist as a bitmask, bit 0 for a and bit 25 for z. The Windows backend gets it from GetLogicalDrives. The sandbox backend builds it from the letters named in machine.ini's [Volumes]. scanVolumes then skips any letter whose bit is clear before it asks about the drive type. A pure interface call keeps the loop the same for every backend.

The bit test has to come before isFixedDrive so that absent letters go unasked. The fake device needs the new method too, and it should default to all 26 letters so existing tests keep passing. A new test should clear some bits and check that those letters never appear in askedForType and produce no volume, while present fixed letters are still found. It should also check that x stays skipped even when its bit is set.